The options window can rebind keyboard keys and restore defaults, but gamepad players have no way to rebind pad buttons or tune the sticks' dead zone. The window should offer a gamepad page for both, and "Defaults" should restore buttons as well as keys.

Today the options window header describes only key bindings. A click on a key waits for the next key pressed, Delete unbinds it, Esc keeps it, and OptionsKeyDown takes the pressed key while a binding waits. Nothing in the window takes a pad button, and the dead zone is not exposed to the player at all. The shell's FormPadButton has to hand a pressed button to the options window before it turns A, X and B into mouse and Esc, the same way key presses go to OptionsKeyDown. So I'll declare OptionsPadDown(Game&, PadButton) alongside it. It returns false and does nothing unless a binding on the gamepad page is waiting. That needs PadButton, so the header includes platform/Input.h.

The window comment should describe a "Gamepad >" page where the next button pressed replaces a binding. The dead zone steps by 5 %. The spawn keys, N and M, stay unlisted. Other parts follow: the Options state probably moves from a ControlsPage flag to a Page value. It gains a DeadZone that ApplyOptions copies into game.Pads and persists through RememberControls. Tests should check that a pad button lands in the waiting slot, and that with nothing waiting the call returns false and the button falls through.